When a user stops an upgrade while the application image is being sent, sending goes on byte by byte until the whole image has been written. A stop should end the sending promptly, so the operation ends as stopped instead of writing every remaining block.

In clsProtocol::SendUpgradeApplication, the blocks of the first definition table are sent in two nested loops. The outer loop walks every block, and the inner loop writes each block in chunks of port.Step(). The only way out early is LastError becoming nonzero. Nothing checks StopRequested, so a stop during this phase has no effect until the whole image is on the wire.

I'll add StopRequested == 0 to both loop conditions instead of returning at once. That way control still falls through to the wait for the radio's reply after the loops, and that wait should end the operation as stopped. I still need to check that it actually does. Returning directly would skip that path and probably leave the operation ending some other way. The LastError return stays as it is. The edge case to watch is a stop between blocks versus mid-block: both loops check the flag, so either way it ends within one write.

A test should request a stop partway through a multi-block upgrade. It should pin down that the writes halt soon after the stop rather than sending every byte, and that the result is reported as stopped.